A cost fuzz harness has turned up object files whose walks took far too long, but nothing in the regular test suite checks that every walk of each of these findings ends, or that a walk which is cut off reports it no more than once. I want the findings checked on every test run, and a way to measure one finding's time and memory on its own, so regressions show up.

The FrameBudget tests today build their own objects and check how a frame stops at its deadline, but they never load the files the cost fuzz harness found. Those findings probably sit under a walks-fuzz folder of the samples, and the harness only found them through its -timeout. I will iterate that folder with std::filesystem::directory_iterator. For each entry I build the folder name, get the factory, load the object with Load, and run every Walk in AllWalks through RunWalk from Samples::Root(file). The check on Seconds below 30.0 is only a guard against a walk that never ends, not a performance figure, so I keep it loose. Because timings on a test machine are noisy, I print each walk's time and whether it was cut, and I expect at most one notice per walk. An empty folder would make the test pass without checking anything, so I count the files and expect at least one. Printing needs cstdio.

For real figures I extend WalkBudgetBench with a file option taking FOLDER and NAME. It loads that object from outside and from inside, in both track modes. Each run happens in a forked child and is reaped with wait4, so the bench can report peak memory from ru_maxrss. It returns 0 after those runs and skips the usual generated tracks.